The fast paths for builtin calls spend work on cases that can never succeed. A two-argument builtin whose operands both accept integers is marked pure even when it has no arithmetic, so every run tries and then refuses a pure evaluation. Direct `pick` and `append` also make a full call before finding out they don't apply. The hot paths should bail out early and cheaply, with the same results as today.

When the compiler sees a two-parameter builtin, it sets `self.pure` whenever both operands are `pure_q` and share integer acceptance. It never checks whether the builtin computes anything on integers. With `arith` set to `kArithNone`, `pure_value` would decline at each run, so the flag only adds a failed attempt. I'll also require `self.arith != kArithNone` before setting the flag.

In `direct_builtin`, pick calls `action_pick_plain` whatever the index's type is, and append calls `action_append_text` even though most appends go to blocks. I'll test inline before each call: pick needs `args[1]` to be an integer, and append needs `args[0]` to be any string. A failing test returns false, so the normal path still handles those cases and results don't change. For the same reason, `action_append_text` now checks the value's type and the series' append handler before trying `string_append_short`. That makes the short-append attempt at the top of `string_insert` redundant for the direct path, so I'm dropping it there. Whether other callers of `string_insert` relied on that shortcut still needs a look. Tests should pin down pick with a non-integer index, append to a block, append of a non-text value to a string, append to an owned string, and a builtin with no arithmetic on two integers giving correct results.